The Win32 font layer can only add fonts. It loads a font resource and writes the font's name under the system Fonts registry key, but it cannot undo either step. The uninstaller now has to take back a font the installer put in, so it needs two things from this layer. First, unload a font resource by its path. Second, drop every registry entry in the Fonts key whose data names a given file. Both must pick the correct key on the 9x family and on NT.

Among other things, Win32Fonts today does these three. AddResource calls AddFontResourceA. FontsFolder reports the fonts folder. Register opens HKLM for writing and sets a string value, the file name followed by a trailing NUL. It picks kWin9xFontsKey or kNtFontsKey inline, by testing the high bit of GetVersion(). Uninstall needs that same key choice, so I'll lift the test into a small helper in the anonymous namespace and have both paths use it. The alternative is copying the ternary into the new method, and then the two could drift apart.

RemoveResource is a thin wrapper: RemoveFontResourceA returns nonzero on success, and I turn that into a bool. Unregister works from the file name, not the display name. The uninstall record probably knows which file was installed more reliably than the exact name written under it. So it opens the key with RegistryAccess::All, walks ValueNames(), and queries each value. It cuts the data at the first NUL, because Register stores the file with a trailing NUL. It compares the result to the file with lstrcmpiA, so letter case doesn't matter. Every match gets deleted, and the method returns how many it removed. More than one name may point at the same file, and the caller can tell zero from some. If the key won't open, it returns 0. Values that fail to query are skipped.

The Fonts interface needs both methods added as virtuals, and any test fakes must implement them. Deleting while walking the names is fine only if ValueNames returns a snapshot, which I should check. Tests should show that a registered font is found again ignoring case, that its value goes away, that unrelated entries survive, and that the count is correct.